Member naming across the codebase is mixed. Some classes use a trailing-underscore style (host_, ini_, mu_), and others use the Delphi-style F prefix (FEnv, FDmSitef). Data members should follow one convention, the F prefix, so the code reads consistently. Behaviour must stay exactly the same.

In TDmSitef::CheckFileVersion the host is still reached through host_, both for the INI used to record need_update and for reading pdv_number. The same class already uses FEnv, and sibling classes like the service keep FDmSitef and FServerThread. The underscore names are the odd ones out. Renaming the TDmSitef host member to FHost means every use in this file has to follow. That includes the two IniConfig() calls here and the ones in ConfigureTEF and ApplyManagerSettings. The declaration in the header probably needs the same rename, and that still needs a look.

This is a pure rename, so the reads, writes and defaults of the sitef INI keys stay as they are. I'm applying it across the dialogue simulator, the fake test host, the payment scope helpers and the service's locks in one pass rather than piecemeal. A half-converted tree would be worse than either style. Nothing new needs testing. The existing tests that drive CheckFileVersion and ConfigureTEF through TFakeHost should simply still compile and pass unchanged.